The batch print/import window picks its starting folder differently from the open/save/import dialogs. A default folder entered with spaces around it is used exactly as typed, so the window can start in a folder that doesn't exist, while the dialogs start correctly. The window and the dialogs should start in the same folder by the same rule.

Right now BatchMode::startFolder chooses the print or import default folder and returns it whenever it isn't empty. Otherwise it uses the folder of the newest recent file, and after that the documents folder. FileDialogs::DialogDirectory follows the same fallback order, but it trims the default folder first, and it reads the newest recent file straight from settings. The two copies have already drifted apart: only one of them trims. I'll move the rule into one static FileDialogs::startFolder(defaultFolder, newestRecentFile). DialogDirectory and BatchMode::startFolder will both call it, and the dialogs will take the newest file from RecentFiles::newest. The same kind of duplication exists in the "ACME.D15 → ACME.D16" naming, which lives in both saveRequest and BatchMode::destinationName. That becomes Paths::thisYearFileName, and BatchImport and the tests will use it.

The test belongs next to the dialog tests. It should set a this-year folder with blanks around it and expect print mode to start in the trimmed folder. With no default folder, import mode should take the recent file's folder. With neither, it should fall back to Paths::documentsFolder().